The printed page only works when shots come through the capture slots. It reads the slots' shot counter to decide which shot it has and when the page is full, so a shot from anywhere else, such as the editor, cannot be printed on a two-shot page. The caller also cannot tell whether a shot was printed, is waiting for a second one, or was dropped. Printing should accept any picture handed to it, fill a page from the shots it is given, and report what happened. A page that does not print should be discarded so that the next shot starts a new one.

Today Hardcopy holds a CaptureSlots reference. PrintHardcopy() takes no argument. It reads ShotCounter(), gives up below 1, and resizes m_shotTimes to that counter. It stamps the last entry with the clock and returns until the counter reaches Settings.NumShots. HeaderLine(int shot, int indent) looks the time up by a 1-based index and leaves the time out when the index is out of range. The class also exposes ShotTimes(), CurrentUserName() and CurrentComputerName(), and DrawShot takes a slot number. The page's state therefore lives in the slots and in a parallel vector of strings.

I want the page to own its shots. PrintHardcopy will take a PicturePtr and store it with its time as a PageShot in m_page. It prints once the page holds as many shots as the format needs, and it returns a PageOutcome: Printed, WaitsForNextShot or NotPrinted. A null shot returns NotPrinted at once. HeaderLine and DrawShot then take a PageShot directly, so the index check disappears. The header still asks the names service on every line, because the names can change between lines. I am dropping the public accessors, since the tests can check the outcome and the printer's ops instead. Keeping the slots and only adding a way to inject a picture would leave two sources of truth for the shot count.

Edge cases matter here. When there is no printer, the choice is cancelled, or printing fails, the page must be discarded together with its collected shots, so the next shot starts a fresh page rather than becoming the second shot of a stale one. The layout now comes from the PageFormat enum. Any format maps to a layout, with landscape as the fallback, instead of returning nullptr for values outside 1 to 3. The shots per page probably follow from the format rather than a separate NumShots value, and I still need to check how Settings uses NumShots.

Callers must change with this. Hotkeys now sets the slots' current picture itself and hands the shot on through its destinations, and the editor's print path needs the same treatment. The unit tests should pin several things: NotPrinted for null, WaitsForNextShot then Printed on a two-shot page with each shot's own time in its header, header indents, the switches, and a fresh page after a cancelled choice.